When a registry's token endpoint answers with something that is not a JSON object, such as a bare JWT, a JSON string or form-encoded text, the "failed to unmarshal token response" error quotes the whole body. That body may itself be the token, so it ends up in reports and logs. Such bodies should instead be described only by their size and the answer's Content-Type. JSON-object bodies (and null) should still be quoted with their token members redacted. Separately, the one-line form of server text should also escape the soft hyphen, tag characters and the other invisible format controls. The fuzz target has to check both behaviours.

The fuzz target decides whether the one-line form must leave a string untouched with its own `printableUTF8`. That function repeats a copy of the character rules: C0 and C1 controls, DEL, U+2028/2029, and a hand-written list of direction controls and invisible format characters. The library's `isInvisibleFormat` is growing to cover the soft hyphen, U+180E, U+206A–U+206F, U+FFF9–U+FFFB and the tag block. Once it does, `OneLine` escapes a string like one holding U+00AD, while the harness still calls it printable and asserts `line == text`, so the fuzzer would report a false failure.

I could widen the copied list, but that only sets up the next drift. The property the harness cares about is the round trip, not the classification. So I'll call `vantrel::core::IsPrintedOnOneLine`, the same predicate `OneLine` now uses. The UTF-8 well-formedness checks (shortest form, surrogates, the U+10FFFF limit) stay in the harness, and only the per-character decision moves. I'll reword the comment so it describes the characters the one-line form keeps, rather than restating the list.

For the token response, `parseTokenResponse` gains a content-type argument. I'll pass "text/plain" so the described message is predictable. Today the harness only checks that the error ends with `RedactTokenMembers(text)`. The new rule depends on the body's shape. I'll compute that shape independently in the harness: skip a leading UTF-8 BOM, trim " \t\r\n" from both ends, then count the body as quotable if its first byte is '{' or the trimmed text is exactly "null". A quotable body's error must end with the redacted body and must not be one of the described messages. Any other body's error must equal "failed to unmarshal token response: " followed by one of five reasons and " (N bytes, Content-Type: text/plain)". The five reasons are "the body is not a JSON object" and "cannot unmarshal string/number/boolean/array into an object".

Some edge cases need care. An empty or whitespace-only body has no first non-space byte, so it must be described, with its full size in bytes. A one-byte body uses "byte", not "bytes". A body that is only a BOM must also be described. `last` is found over the whole text, but it is only used when `first` exists, so the length `last + 1 - first` stays valid. My whitespace set should match `isJSONSpace`, and the five reason strings should match what the parser actually emits for each JSON kind. Both still need a look in the implementation, or a valid bare `true` or `[]` body would fail the check.

What the fuzzer then pins down is this: a non-object body never appears in the message, an object or null body is always quoted with its tokens redacted, and redaction is idempotent. The successful case keeps the existing bound that the token is no longer than the body.